When our program asks for a parallel port that another driver holds, the claim waits inside the kernel. While it waits, every ppdev call on the machine stalls, including the holder's, so the holder may never get to let go. Claims, and taking the port back after lending it, should ask only when the port is free, and give up within the deadline.

Today ClaimPpdevPort with ClaimKind::Shared claims shared straight away. When the port is lent, we take it back by claiming again. Both claims can block inside the kernel while another holds the port. That wait holds back every ppdev call on the machine, so the holder's own release can stall behind us. The fix is not to ask until the kernel reports nobody on the port. The procfs devices/active entry already gives that, through PortHolder, which turns "none" into an empty string. So I am adding ClaimWhenFree(sys, fd, device, within). It polls PortHolder and issues the claim only when it is empty. It returns 0 or -errno, and -EINTR when the port stays held past `within`, which defaults to kClaimDeadline.

Lending moves into a private Lend(Held&). It lets the port go, takes it back through the same path, and reports whether another had it meanwhile. A new `yields` count on Held tracks this since the port was last lent by letting it go. One edge case is a kernel without devices/active. An empty PortHolder would then read as free, so SaysWhoHolds lets me tell "nobody" apart from "can't tell", and I still need to decide what to do then. A small window between the check and the claim stays. Tests with a fake SystemCalls should pin three things: no claim while active names someone, -EINTR at the deadline, and a prompt claim once it reads "none".